The picture sniffing used by the HTML and record directions of tools/richtext has its own hand-written GIF, BMP and JPEG header parsing, which duplicates format detection and size reading that the emailmime library already provides. The local parser also has rough edges. A BMP width keeps only its low 16 bits, and a JPEG whose size cannot be found is still reported as JPEG, with a size of zero. Picture format and pixel size should be read by that one shared reader. Only GIF, JPEG and BMP should be reported, since those are what image records carry. Anything else, or any picture whose size cannot be read, should come back as type 0.

Today SniffPicture checks the magic bytes itself. For GIF it reads 16-bit little-endian width and height at offsets 6 and 8. For BMP it takes the width from only the low 16 bits at offset 18, and it builds a signed 32-bit height from offsets 22–25, flipping the sign for top-down images. For JPEG it walks the segments by their length fields until it reaches a start-of-frame marker. The Le16 and Be16 helpers exist only for this. Once the magic bytes match, the type is set, even when no size is found. A JPEG with no start-of-frame segment inside the buffer therefore comes back typed as JPEG with width and height of 0. A BMP wider than 65535 pixels gets a wrapped width instead of a capped one.

The emailmime image_info header already has DetectImageType and GetImageSize. Keeping a second parser here means two readers that can disagree about the same bytes. I drop the local parsing and the two helpers and call the shared reader through a std::span over the string_view's bytes. I considered keeping the local parser and only fixing the BMP width, but that keeps the duplication, which is the real problem.

Two details need care. The emailmime type list includes PNG, and image records cannot carry PNG, so I filter out kImagePng along with kImageUnknown. I also cast the emailmime type straight to the WORD record type, on the basis that the image list's numbers match the CDIMAGETYPE values. I still need to confirm that GIF, JPEG and BMP line up exactly in both lists, or PictureMimeType and the records will be wrong. Sizes come back as uint32_t, so I clamp each one to 0xFFFF before narrowing to WORD. If GetImageSize fails, I return the default PictureInfo with type 0, width 0, height 0 and an empty mime type, and I set mime_type only on success. This changes the behaviour for JPEGs whose size cannot be read. I also have to check how GetImageSize handles negative BMP heights, since the old code explicitly took their absolute value.

In this file, I need to add the algorithm and span includes and the emailmime header. I update the declaration comment to say the shared reader does the work and that type 0 means "not a carried format or unreadable". The build rules for this tool probably need a dependency on the emailmime library too.

Tests should cover these cases:
- GIF, JPEG (with APP segments before the frame header) and BMP each give the right type, size and mime type.
- A top-down BMP with a negative height gives a positive height.
- A PNG gives type 0.
- A truncated JPEG with no frame header gives type 0.
- Dimensions above 65535 are clamped to 0xFFFF.